The test helper header's formatting doesn't match the layout the rest of the codebase is being moved to. It aligns trailing comments by hand and splits short template declarations over two lines. Bring it in line with the same style so formatting checks stay clean and diffs stay quiet.

This header declares the TestInstall helper and small template utilities such as child. The comment after appDir() is padded with two spaces so it lines up with the comment on dataDir(). The child template puts its template line on its own line, apart from the function signature. Other files are being reformatted in the same sweep. Continuation lines there stop aligning to the opening parenthesis and indent by a fixed amount instead. Long initializers break before the "=". Constructor initializer lists go one member per line. So this file should follow the same rules rather than stay an exception.

The fix is purely about layout. The trailing comment gets a single space before it. The template declaration is joined onto one line with its signature. Nothing about behaviour, declarations or the appDir() trailing-slash contract changes. There is nothing new for a test to pin down beyond the existing tests still compiling and passing. A formatter check over the tree is probably the right guard.